Saving device settings writes straight into the chosen file. Two things go wrong because of that. If the disk fills or a write fails partway, the user's existing settings file can be left half written or still marked "checksum=disabled". And if the user saves over an older file, keys from that older file that the current device does not write stay in the new one and get signed into its checksum. A save should either put a complete, correctly signed file in place of the old one, with only this save's values, or leave the old file untouched and report why.

Right now `save` opens a QSettings on `path` itself. It first writes "checksum/checksum" as "disabled" plus every value and syncs. Then it reads the file back through `readBoundedFile`, limited to MaxBytes, and writes the checksum from `checksumLines(text)`. Finally it reads the file once more and checks that it matches. Every step touches the user's real file. Any failure after the first sync leaves that file changed: it can be unsigned, or it can carry a checksum that does not hold. QSettings also merges into whatever it finds on disk. So stale keys from an earlier save under the same name survive, and they get signed along with the new values.

My fix is to do the whole sequence in a draft file inside a QTemporaryDir, which starts empty. Every write, read-back and the final `checksumLines(...).matches()` check then run against that draft. Only a draft that passes gets its bytes, `signedText`, written to `path` through QSaveFile. QSaveFile commits by replacing the target whole, so a failed write or commit leaves the old file as it was. The other approach the code suggests is to delete `path` first and keep writing in place. I reject that because it destroys the old file before anything new is known to be good. Writing `signedText` directly also avoids running a third QSettings pass over the real file.

There are a few edge cases. QTemporaryDir can fail to create, so I fold `!scratch.isValid()` into the first status check, which reports the write error for `path`. The user-facing messages keep naming `path`, but the qDebug line names the draft, since that is the file actually read. A QSaveFile failure reports `errorString()`. If `path` is a symlink or its directory is not writable, QSaveFile's behaviour decides the outcome, and that probably deserves a look. The header comment in the declaring file needs updating to say the scratch file replaces `path` whole.

In the same pass I move the sensor-match test out of `LLSForm::applySettingsFile` into `matchesSensor`, so it can be tested without a form. The FPC header check likewise becomes `FpcFile::isOwnHeader`. Tests should cover these cases:
- Saving over a file that holds an extra key produces a file without that key, and the file passes `check`.
- A failed save leaves the existing file byte-for-byte unchanged.
- `matchesSensor` is false when `hasSensorType` is false, and false when any one of serial, firmware or product type differs.